The stats and report commands read only one journal log. Many users keep archived logs beside the live one, or a folder of rotated logs, and they want totals over all of them for a period. Today they have to run each log on its own and add up the numbers by hand. Both commands should accept several logs, or a folder, and count them as one timeline. A single log should behave exactly as it does now. Large sets should still be counted quickly, and a read failure partway through should still leave the records counted so far visible.

Today `collect` takes a single log path. It builds a read query from the period and filters, and it may split a long log into two halves by byte when the file is at least `splitFrom` bytes, counting each half on its own thread. It reports a missing log, notes oversize records, and returns `kNothingFound` when no record of the period passes the filters. `runStats` passes `r.log` to it directly, so the command can only ever see one file, even though the request now carries a `logs` list beside `log`.

I add an overload of `collect` that takes the list of names. When `manyLogs` says the names come to a single log, it hands that log to the existing overload, so one-log behaviour stays exactly as it is. Otherwise it resolves the period and filters the same way. It expands names and folders through `resolveLogs`, which reports its own errors and returns a code. Then it scans with a `LogSetReader`, which merges the logs into one timeline. `runStats` calls the new overload with `logNames(r.log, r.logs)`. The report command does the same in its own file.

The split is what needs care. A byte offset inside one file means nothing across several logs. What the set reader does have is a plan: groups of logs that are read one after another. That maps onto the single-log idea, so I cut between groups. I sum file sizes per group and advance the cut while the bytes before it stay at or below half the total. I clamp the cut to at least one, so the first half is never empty, and the loop condition keeps the second half non-empty. I only split when there are at least two groups and the total reaches `splitFrom`. Overlapping logs end up in one group and are never separated, because their records interleave. Each half must keep the logs in the order the user gave, since that order breaks ties of keys. So I mark the logs in the later groups and partition the original list in order, rather than copying the groups' order.

The second half runs on a helper thread with its own `LogSetReader` and its own `Tally`, built with the same `keepErrors` setting. Anything it throws is turned into a failure with `currentFailure()`, so an exception never escapes the thread. The main thread scans the first half under the progress scope and then joins. Appending the later tally only makes sense when both halves succeeded. Oversize records are summed across both readers. The first position is taken from the first half when it has any, otherwise from the later half.

On failure I keep the one-log contract. If the caller accepts `failedAfter` and something was counted, it gets the failure and `kSuccess`, so partial results still show. Otherwise the failure is reported. When only the second half failed, the first half's records are what gets shown. The empty-tally check and its message stay the same as for one log.

Tests should pin down several things. A single name must give identical output to before. Two logs must produce one tally that equals the sum of reading each alone. Forcing a small `splitFrom` must give the same totals as no split, and that must also hold with overlapping logs and with ties between logs. A failing log in the later half must give partial results through `failedAfter`. A missing log in the set must make `resolveLogs` return its error code.